Registry writes are now held back in bursts instead of being committed one by one. Anything the program waits on, such as another process or another thread, could therefore see stale state if a burst is still open when a thread blocks. Before any thread of the program waits or looks for messages, those held-back changes need to be let go, so whoever it waits for sees them.

The wait-sources file keeps the wake descriptors of waiting threads and the registered sources under one mutex, but it has no way for a service to run work just before a thread waits. I want a small registry of before-wait callbacks that services add once and keep for the program's life. Poll will call them before it registers itself as waiting. The registry store is the first user: its burst settle goes here. Because Poll runs often, calling the hooks must not take the mutex. So I store the hooks in a fixed array of atomic function pointers with an atomic count. The adder holds the lock, writes the slot, and then publishes the count. A reader loads the count and calls only slots below it.

A fixed small array suffices, since only a few services hold changes back. Overflowing it is a programming error, so I abort instead of growing storage that lock-free readers might be reading. Hooks are never removed, which keeps reading simple. A test should check that a hook added before a wait runs on each Poll, and that a pending registry write is committed before the thread blocks.